When the values in the fitting range fit every exponent equally well, the estimation window still prints a dimension as if it had been measured, and nothing tells the user it is meaningless. That happens when the values are all 0, or when they are all equal under a model with a constant c. A radial analysis centred on the image border is similar: it yields a one-point curve, and the window refuses it with a generic message about the fitting range. The result should say plainly when the exponent is undetermined, and every refusal should name the real cause, here the border.

Today runFit copies one flag, kept->noExponent, into the result. resultFieldText takes that bool and appends the "No exponent was found in the search range" hint when it is set. When the range holds fewer points than the model has parameters, runFit always refuses with the same sentence about the fitting range. Nothing looks at the values themselves, so a degenerate curve produces a confident number.

The degenerate cases follow from the models. If every y in the range is 0, any a x^d fits with a = 0, whatever d is. The log-log line and the differential models see nothing but zero variation as well. If every y is equal but nonzero, a model with a constant c fits any d, using a = 0 and c equal to the value. The models without c are different: a x^d fits a constant with d = 0 exactly, as plain x^d fits values of 1, which is the true dimension of a point, and the log-log line gives slope 0. So the equal-values note must apply only to type 1 with a constant. From which controls produce it, I take that to mean courbeObj codes 1 and 3 (a x^d + c and x^d + c). The all-zero note applies to every type.

I will not add more booleans. I will carry a single note string on the result, and a small priority function will pick the one note that tells the user most. The opener's cause for a short curve comes first, because it explains everything after it. Flat values come next, because a failed search follows from them. The no-exponent hint comes last. resultFieldText then takes that string and appends it after a blank line, or returns strRes unchanged when the note is empty. The cause itself arrives as shortCurveCause on FitInputs. When it is set, it replaces the range refusal, so a one-point radial curve says the centre lies on the border rather than talking about parameter counts. y = x^d has a single parameter, so it still fits the single point, and the cause is then shown as its note.

Flatness must be judged on the segment actually fitted, y, not on the whole curve. A curve that flattens only at its tail is fine as a whole, but becomes undetermined once the lower bound cuts away the part that varies. An empty y gives no note. The comparison is exact, so values that differ in the third decimal are not flagged and are fitted normally.

Callers of resultFieldText probably need updating from the bool to done.note. The radial command has to fill in shortCurveCause for a border centre, and the dilation path needs checking so that a one-pixel dilation shows the note only under a x^d + c.

The tests should cover several cases. A constant series, equal points, and a one-pixel dilation with curve (2s+1)^2 / area, each under a x^d + c, a x^d and Linear Log. Equal values under x^d + c, a flat radial curve under a differential model, a near-flat series that gets no note, and a true power law that gives 0.5 with no note. Each case checks the note, the dimension where it is known (0 for a point), and the exact text of the result field. A separate test shows that only the fitting range decides flatness. Another shows that the cause replaces both the refusal and any other note, and that without a cause the range refusal comes back.